When a write to the radio is cancelled after some blocks have already been sent, the program shows no message at all. It treats the run like a cancel that changed nothing. But the radio now holds a mix: some blocks from the document being written and the rest from what it held before. The user is not told, and might leave the radio in that half-written state. A part-way cancelled write should say how many blocks got through, name the document whose data was partly written, and tell the user to write it again.

Today the controller holds only a RadioImage pointer, set by the app through SetImage. OnRadioTransfer copies the image as the outgoing data, runs RunClone and backs up the sent image on a write that did not fail to open. A cancelled write just falls through. The existing GUI test checks that a cancel shows no box, which is right when nothing was sent. It is wrong once blocks have reached the radio. To name the data in the message I need the document's title, and a bare image pointer cannot supply it.

So the controller should hold the CKV_IIDoc instead. SetImage becomes SetDocument, m_pDoc replaces m_pImage, and the header forward-declares CKV_IIDoc. CreateDocumentWindows then passes m_pDoc.get(). Inside OnRadioTransfer I take a RadioImage reference from m_pDoc->m_image once and use it wherever *m_pImage was used, so the read path, the outgoing copy and the backups behave as before. The guard becomes !m_pDoc. I considered adding a separate title setter next to SetImage. The title can change when the document is saved or renamed, though, so asking the document at the moment of the message is simpler and never out of date.

The message itself comes from StoppedWriteText, given the blocks done, kWriteBlocks, the title and an empty last argument. I show it only when the direction is Write, the end is Cancelled and hooks.BlocksDone() is above zero. A cancel before any block keeps the old silent behaviour. I prepend it to warnings so it comes before any backup or trace notice. The text probably starts in lower case because it is also used mid-sentence, so I add a small local helper in the anonymous namespace that upper-cases the first character for a box. It is guarded against an empty string.

The test extends the cancel case. It cancels a write after a delay and expects exactly one message. The message must match "The write was stopped after N of 123 blocks: the radio now holds part of Write Data and part of what it held before. Write it again." with N at least 1. That checks the capital letter, the block total and the document title.